When a proof's utilisation is only the least its proof gives (its governing case is not shown), the diagram already marks the utilisation bar red with ">= " in front of its number. The action bar, or the existing value in the serviceability proof, still looks like a fully proven green value, even though it is just as much a lower bound. The action bar should carry the same sign: red, with ">= " before its text. This applies to every proof diagram and to the section diagrams. The resistance and allowed bars should stay as they are.

Today `AppendComparedBars` draws both compared values with `ResultBar`, which is always `kBarColour`. Only `AppendUtilisationBar` looks at the `UtilisationMark`. For `UTILISATION_AT_LEAST` it writes ">= " before the three-decimal utilisation and colours the bar with `kExceedColour`. So the reader sees a lower-bound utilisation next to an action that looks exact. The action comes from the same ungoverned case, so it is a lower bound too, and the resistance is not. That asymmetry is the thing to fix.

I'll add an `ActionBar` beside `ResultBar` that takes the mark. For anything other than `UTILISATION_AT_LEAST` it simply returns `ResultBar`, so shown and warned proofs keep their green action bar. A warned proof is already flagged by its all-red utilisation bar. For at-least it builds the bar in `kExceedColour` for both colours and puts ">= " before the text. The bar's value stays unchanged, so the scaling against the resistance is unaffected.

I prefer a separate function to a flag on `ResultBar`. `ResultBar` is still the plain bar for resistances and allowed values, and its callers should not have to pass a mark they never use. `AppendComparedBars` gets the mark and uses `ActionBar` only for its first value. Both calls in `MakeProofBars` pass `values.mark`. The ">= " literal becomes one constant, `kAtLeast`, shared by `ActionBar` and `AppendUtilisationBar`, so the two prefixes cannot drift apart. A zero action still yields no bar at all. In the header, `ActionBar` needs the enum, so it is declared after it, and `ResultBar` moves alongside it. The section diagram builds its action bar directly, so it has to call `ActionBar` with its mark as well.

A test should check four things. First, with `UTILISATION_AT_LEAST` the action bar and the existing-value bar both carry `kExceedColour` and the text ">= " plus the original text. Second, with `UTILISATION_SHOWN` or `UTILISATION_WARNED` the action bar matches `ResultBar` exactly. Third, resistance and allowed bars never change. Fourth, a zero action still produces no bar, and the utilisation text still reads ">= " followed by the value with three decimals.